The main window builds several panels at start-up that stay hidden until a menu command asks for them: the new-session panel, the sensor (ADC) data view, the upload progress frame, the revision notes, the repeat-delay frame and the timeline. Most sessions never open most of them, yet each one is built, wired and laid out every time the program starts. These panels should be made only the first time they are needed. When one does appear, it should sit in the same place in the column of panels, take its usual place in the Tab order, and show the same content it would have shown had it existed all along.

Right now the constructor creates `newSessionPanel_`, `sensorDataFrame_` and `uploadProgressFrame_` in its initializer list, adds them to the layout and hides them. The menus then call straight through those pointers, for example `newSessionPanel_->ask()` and `revDocs_->showNotes(...)`. The serial port overlays already work differently: `portSelectFrame()` and `transferRateFrame()` build their frame on first use. I'll use that same pattern for the other hidden panels. Each gets an accessor that builds the panel when it is first asked for, and each pointer starts as `nullptr` in the header.

A panel built late can't just be appended to the layout. It has to go back to its old slot, and Tab has to reach it in the same order as before. I'll add one helper, `insertPanel`, that puts the panel hidden just below a given widget. It takes a list of widgets that Tab should follow, because the neighbour it ought to follow may not exist yet either. The ADC frame, for example, follows `newSessionPanel_` if that has been made, and `buffer_` if not.

Some callers have to stop assuming the panel exists. `adcDataVisible` should report false when there is no frame. Hiding the ADC view must not create the frame just to hide it. An idle upload tick should do nothing when there is no frame, and only a first show or a visible update should create one. A sensor frame made after readings have arrived should start with the parser's last fresh values and with the forwarding setting from the config. `refreshSensorLabels` still dereferences the frame with no check, so that caller needs a look.

Tests should pin down these points:
- a freshly built window contains none of these panels;
- opening the ADC view after readings have arrived shows those readings;
- each panel lands in the same layout position and Tab order as before.